The decision of whether a board's tuner sits directly on the bus or behind the demodulator's gate is made twice: once in the tuning path and once in the register tool. Both places should rely on one shared rule so they cannot drift apart.

Right now `tuner_set` compares `bus.identity()` with a private four-byte constant, `kDirectTunerId` (10 01 36 31). The register tool has its own `tuner_wired_direct`, which checks bytes 0 and 1 against its own constants and then calls `chip_present`. Today the two give the same answer, but each owns a copy of the board's identity bytes. A new direct-wired board, or a change to the chip bytes, would have to be made in both places, and nothing ties them together. I want the rule to live next to `chip_present`, where the identity layout is already described. As a constexpr predicate over a `std::span<const uint8_t, 4>`, it can be used by both callers and by compile-time checks.

So I drop the tuning path's constant and the tool's private version and its declaration, and both callers use the shared predicate. `chip_present` already accepts `bus.identity()`, so passing the identity to a span parameter should work the same way. Any other users of the tool's old declaration still need a look.

A test should pin down these cases:
- 10 01 36 31 is direct.
- Matching first bytes with wrong chip bytes is not direct.
- Any other first two bytes go behind the gate.